When qbkit's output goes to a file or a pipe, some failure messages never reach the user. Examples are a damaged archive, an unsafe member name, an empty member list and an archive too large to hold a member. These only appear on standard output. They should also appear on standard error in that case. Messages qbkit has always printed must stay on standard output alone, because batch files look for them there.

Right now Error carries only a status and a message. run_driver's catch hands the message to report, which writes it to console.out. It copies the message to standard error only when mirror is set, which is the -d case where the text usually goes to a file. Other failures that users need to see have no way to ask for the same treatment. I can't mirror every error when output is redirected, because the long-standing messages must stay on standard output alone for batch files.

So I'm adding a per-error opt-in to Error. It is a constructor parameter that defaults to no echo, so existing throw sites keep their current behaviour unchanged. The throws for damaged members, unsafe names, an empty member list and too-large archives opt in. run_driver then also echoes when the error asks for it and console.out_is_terminal is false. Tests should check three cases: an opted-in error appears on both streams when output is redirected, it appears only on standard output on a terminal, and an error that has not opted in never reaches standard error.